When a form asks for a font face that is not installed, the Win32 backend lets GDI choose the replacement. The usual case is the Japanese face, which is an optional Windows feature and is often missing, for example under Wine on Linux. GDI's choice can be a monospace face. Its wider glyphs cut off texts that were laid out for proportional widths. A missing face should instead give way to an installed proportional face of similar widths. The designed face, and its character set, should stay in use wherever the face is present.

Right now CreateGdiFont widens the UTF-8 face name and truncates it to fit LF_FACESIZE. It then calls CreateFontW with the form's charset, DEFAULT_PITCH | FF_DONTCARE and that name. If the face is absent, GDI's mapper picks something using only the charset and those weak pitch and family hints. With a Shift-JIS charset and no Japanese face, the result can be a fixed-pitch font. Labels and buttons sized for the designed widths then get clipped. The fix has to happen before CreateFontW, because only we know which faces keep the widths close.

Strengthening the hints alone (VARIABLE_PITCH | FF_SWISS) would help, but GDI could still weight the charset above pitch. So I'll first check whether the face exists. I'll run EnumFontFamiliesExW on a screen DC with the face name and DEFAULT_CHARSET, and have the callback set a flag and return 0 so enumeration stops on the first match. The answer is cached in a static map, since fonts are created often. When the face is missing, I walk an ordered list of substitutes: MS UI Gothic, IPAPGothic (which keeps the designed widths under Wine), Yu Gothic UI, Meiryo UI, Tahoma, Arial, Segoe UI and DejaVu Sans. I take the first one installed, and if none is, I keep the designed name and leave it to GDI. I'll expose this as InstalledFace so a test can call it. An empty name passes through untouched.

Two things follow from substitution. The designed charset may not exist in the substitute, so a substitute gets DEFAULT_CHARSET and only the designed face keeps font.Charset. I'll also pass VARIABLE_PITCH | FF_SWISS in every case, so even the last-resort fallback leans proportional. The existing test that the Japanese face is requested with the Shift-JIS charset should still pass when that face is installed. The static cache has no locking, so this probably assumes fonts are created on the UI thread only; that still needs a look. The face name stays truncated before the check, so the query's copy into lfFaceName fits.

The test should request a surely-missing face and read back the LOGFONTW. The returned face must differ from the one asked for, and InstalledFace must map it to itself, meaning it is really installed. Then it should select the font into a screen DC and compare the extents of ten "i" against ten "W". Requiring the narrow string to be less than half the wide one rules out a monospace result.